Copying an object from its context menu and then pasting should place the copy at the same offset from the paste point as the object had from the spot that was right-clicked. Today no test pins this down, so pastes after a menu copy can quietly drift.

The existing test PasteLandsAtTheLastPressPoint expects a pasted sink at {290, 210} after a press at {300, 200}, so paste already lands relative to the last press point. What is not covered is where the copy's anchor comes from when the copy is chosen from an object's menu rather than from a plain selection. The neighbouring test says an object's menu selects that object alone and then runs the chosen command. SelectAlone takes an anchor point, so the right-click pixel is probably what becomes the copy anchor. Workspace::RunCommand then handles kCopy with Copy(view_.viewport()). The kCut case is going away there, and the EditorHost comment will list only copy, paste, delete, align and "モジュール読み込み", so copy is the command this test should exercise.

The test places a sink at {100, 100} and switches to the move tool. It queues kCopy and then kPaste as menu choices. The first right-click is on the sink at {110, 90}, a point deliberately off its centre, which gives an offset of (-10, +10). Next comes a plain click at {300, 200}, and then a right-click on empty ground at {50, 250} that chooses paste. If the anchor were the sink's own position, the copy would land at {300, 200}. If the right-click of the paste counted as the target, it would land near {40, 260}. Expecting {290, 210} and exactly two sinks shows both things: the anchor is the clicked spot, and the paste goes to the last press point rather than to where the paste menu was opened.